The tests for the About note windows check centring in a way that holds up poorly under a real window manager. Today they compare the frame geometry's centre against the screen centre with a one-pixel slack, and they check it only once, right away, before the window manager may have framed the window. Tests that move a note window also assume the move lands at once. The tests should wait for decoration, then check exact centring using the window's own outer size. After a user move, they should confirm the window really ends up at the chosen outer position.

Right now the `centrada` helper takes `frameGeometry()` and the screen's `geometry()` and accepts a centre within one pixel on each axis. It runs once in `abreADoModo` and once in `okFechaEReabreCentrada`, just after the window opens. Under a window manager, decoration arrives asynchronously. Before the frame exists, the frame geometry equals the client geometry, so the check is measuring a rectangle that is about to grow. The one-pixel slack hides rounding but also hides real off-by-one errors. In `umaSoCopiaQueVemAFrente`, `j->move(10, 20)` is followed straight away by a read of position, with no wait for the move to take effect.

I want each check to say exactly what the user sees: the outer rectangle, frame included, equals the rectangle centred on the screen for that outer size. The window's own `exterior()` and the `centrado()` helper probably already express this. I'll use those rather than rebuilding the arithmetic in the test. Because QTRY_VERIFY and QTRY_COMPARE must expand inside the test function to return on failure, the check has to be a macro and not a function. I wrap it in do/while so it behaves like a single statement. When `comGestorJanelas()` reports a window manager, the macro first waits until `exterior().size()` differs from `size()`, which is the sign that the frame has been applied. Then it polls for exact equality. Without a window manager the size wait is skipped and the comparison still polls. A pixel-exact comparison is stricter than the old tolerance, so any rounding in the centring code will now show up as a failure, which is what I want.

For the move tests, I first require the window to be centred, so the move is a real change from the initial placement. After `move(10, 20)` or `move(5, 5)` I wait for `exterior().topLeft()` to reach that point, since `move` addresses the frame's top-left. In `umaSoCopiaQueVemAFrente` I also check, after the window is brought back to the front, that the outer top-left is still (10, 20), alongside the existing `pos()` comparison. This pins down that reactivating the single copy doesn't re-centre it or shift it by the frame offset.

The `centrada` helper goes away, and its uses in `abreADoModo` and the reopen step switch to the new macro. The anonymous namespace stays in place to hold the macro's comment. `exterior`, `centrado` and `comGestorJanelas` need to be available to this test file. I still need to confirm their declarations and that `exterior()` reports the frame under a window manager.